The frame-handling benchmarks only measure the default guiding path. The precise guiding mode also does work on every tracked frame: it reads each limb to a fraction of a pixel, fits the disc when the guider asks for it, and runs the guider. None of that cost is measured, so nobody can tell whether precise guiding keeps up with the frame rate, or whether later tuning helps. Precise mode should be benchmarked the way the control panel drives it. That means one run on the ordinary sun frames and one on the worst-case frames, where the limbs are lost and every shift is searched.

Today the benchmark file routes corrections through `g_pTrackingPanel`, which points at `g_panel`, a `CCountingPanel` that only counts. The precise mode's per-frame logic lives inside the dialog's `GuidePrecisely`. It is tangled with the dialog's own members: the two limb references, the expected shifts, the record shifts, the readout string and the `CPreciseGuider`. A benchmark cannot reach any of it without the Qt dialog. So the first step is to move that state and logic out of the dialog into a small tracking object. The dialog keeps one member of that type and calls `TakeReferences`, `Start`, `OnFrame`, `Readout` and `Guider()` on it. Once that exists, the benchmark can drive exactly the code the panel runs. I could copy the reading-and-guiding steps into the benchmark instead, but that copy would drift from the real path and measure the wrong thing.

The benchmark needs a panel that derives from `CCountingPanel` and overrides `SendCorrection`. That hook is probably reached once per tracked frame through `OnCaptureFrame`. It advances its own clock by a fixed `kFrameInterval` of 0.066 seconds and calls `OnFrame` on the store. It passes the commands' count to `DoNotOptimize` so the commands are not discarded. It shows the readout through `ShowTrackShift`, and it returns the guider's `InForce` command. The clock matters because the guider asks for the disc on a time basis, about once a second while the limbs hold. A synthetic clock makes that cadence repeatable across runs, where wall time would not be. `Start` resets the clock to zero, takes fresh references from `g_trackingStore` and starts the guider with default directions, rates of 10 on both axes and an average of 1 frame. The commands go nowhere, so the rates only need to let the guider run.

Order and cleanup are the main edge cases. `Start` has to come after `StartSunTracking` or `StartTracking`, because the references are taken from whatever those calls put in the store. Each benchmark has to point `g_pTrackingPanel` back at `g_panel` when it ends, or the later benchmarks would silently run in precise mode. The worst-case variant feeds `WorstCaseFrame(true)` after tracking starts on the other frame. The limbs are then far from the expected shift, every reading searches all shifts, and the guider, having lost them, probably asks for the disc on every frame. That makes it the upper bound worth watching.

The disc fit now samples every seventh pixel for the level histogram and every other line for the chords. The limb line sums fold the sum and squares into the same pass as the product. The benchmarks give those changes something to be measured against.

A benchmark does not check correctness. Tests should pin down that the extracted tracking object produces the same commands and readout the dialog produced for the same frames and times. They should also check that the sampled chord fit still finds the disc centre within its tolerance, and still rejects a frame with too few chords.